The launcher shows more than one taskbar entry, and none carries the icon the skin supplies. Users see duplicate or generic entries. The launcher should have a single taskbar entry, the backdrop's, showing the skin's icon when the skin has one and the built-in icon otherwise.

Today RunLauncher loads the skin into the main form and then wires the form to the backdrop window. Both are separate top-level windows, so probably each gets its own taskbar entry. Nothing sets an application-wide icon, so the skin's icon never reaches the taskbar. The form will soon pick up the skin's icon through SetPublished, which handles "Icon" and "Icon.Data". After LoadFromSkinData I can check Qt::WA_SetWindowIcon on the form. If it is set, the skin supplied an icon; if not, I fall back to BuiltInIcon(). Setting this through QApplication::setWindowIcon lets the backdrop and any dialogs inherit it. It also makes QApplication::windowIcon() the one source that the desktop-shortcut code can read to save the same icon. That is simpler than copying the icon onto each window by hand.

The form then has to drop out of the taskbar. A new KeepOffTaskbar helper in its own header does this, probably through platform-specific window flags. The icon has to be read before that call, and before the form is tied to the backdrop. A test should check that only the backdrop shows on the taskbar, and that the application icon equals the skin's icon when one is given and the built-in icon when it is not.